The charge timer dialog reads and writes the global session record directly. It reads the running timer in OnInit, and it writes the target moment and level when "Start" is pressed. The control loop is moving to its own thread, and the window may no longer touch those records. The dialog should start from the session state the window last displayed. On "Start" it should only hand the edited target moment and level back to its opener, which passes them to the control. "Zurück" must still leave a running timer untouched.

Today ChargeTimer pulls everything from the shared globals. OnInit looks at Session.TimerStarted and Session.TimerTarget so that a running timer is shown as it runs. The TransferDataFromWindow override writes target and zielProzent into Session.TimerTarget and Session.ZielProzent when the dialog ends with "Start". Once the control runs on its own thread, both the read and the write race with the cycle. The opener's handler is changing to send its writes as messages through Tell, so the dialog has to stop writing on its own.

I give the constructor a const SessionAnlage& parameter, defaulting to an empty one, and keep a copy in a laufend member. OnInit binds a local const reference named Session to that copy, so its logic stays the same but reads a frozen copy. TransferDataFromWindow goes away, and the Globals include goes with it. In its place come two const accessors, Ziel() and ZielProzent(), which the opener reads after ShowModal returns wxID_OK. The opener then queues a single message that sets the target, the level and TimerStarted together. I keep a copy rather than a reference because the snapshot belongs to the caller. I pass in a plain session rather than giving the dialog access to the control, which keeps it a pure editor.

Edge case: with the default, empty session, TimerStarted should be false, so the dialog falls back to its fresh defaults. A test should check three things. A dialog built from a session with a running timer shows that target and level. Its accessors return them unchanged when there are no edits. Cancelling leaves the session as it was.